When focus is on the main frame, an instrument panel or a view canvas, Alt-based menu keys are swallowed by the app's own key handling. Menu mnemonics and Alt navigation then fail to reach the menu bar. Alt+letter and similar combinations should open and drive the menus as usual, while plain keys keep working as they do now.

Today UiFrameKeyboard::onKey only lets a key down through with event.Skip() when isMenuShortcut matches. Every other key goes on to the frame's own handling, which probably tracks held keys. UiInstrumentPanel::onKey forwards keys to the main frame, and UiViewCanvas::onKey hands them to the view core whenever one exists. So an Alt+letter press ends up consumed before the native menu bar sees it. I want one static predicate, goesToMenuBar, that all three handlers call first so they agree. It is true when Alt is held without Ctrl, so AltGr-style Ctrl+Alt input and Ctrl shortcuts stay with the app.

The bare modifier keys must return false. If their presses and releases were skipped, the held-key state would drift, for example with Alt stuck down. That covers Alt, Ctrl, Shift and the Windows and menu keys. Tests should check several things. Alt+letter is skipped in every handler, for both down and up events. Ctrl+Alt+letter is not skipped. Alt pressed and released alone still updates held keys.

While I'm in the view code, UiQuorvaneView::activeView should also return null when the current view's document is closed. That way keys and commands never reach a view whose document is closing.